When the database link drops while a load is still reading its source, the statement layer quietly reconnects and carries on. That throws away the open source result under its reader, so later reads touch a driver that no longer exists. The failure should reach the caller instead, and a stale result should never be read.

Today, when SentenciaPreparada::ejecuta finds the link lost, it retries on a fresh connection unless it has already tried three times or a transaction is open. Nothing tracks results that are still being read. A cursor reading a load's source can sit on a QSqlQuery whose connection has just been replaced. Its next siguiente or valor call, or termina calling finish, then runs against a driver that is gone. Blocking retries entirely is too blunt. Reconnection is fine when no reader depends on the old connection. So I'm adding a per-connection count of open readings, with a puedeReconectar check that covers both transactions and readers.

The statement records whether it opened a reading and only touches the count when the current connection is still the one it was prepared on. That way a replacement connection isn't decremented for a reading it never counted, and the count clamps at zero. CursorSentencia opens the reading in both constructors and closes it in the destructor. That destructor now has to catch everything. siguiente and valor should throw ConexionCerrada when the connection changed, and termina should just drop the query. Tests should cover these cases: no reconnection while a cursor is open, reconnection still working after it closes, and a stale read throwing.